The tests that compare the fast word tally with the plain reference table never supply any common-word lists. They also never count words that the rules throw out. The fast tally is about to remember, for each scanned word, what the rules and the lists decided, so these tests no longer prove that it matches the reference.

The comparison should cover:
- words dropped by a rule and words on a language's list;
- lists that grow while counting is under way;
- counting that goes on after the merge and rescale steps;
- zeros of either sign in tables large enough to use the integer ranking.

Outcomes and tables must agree bit for bit.

Today every comparison passes an empty common-word check: `WordTally::IsCommonFn{}` on the fast side and `{}` on the reference side. The random pool holds only fruit-like stems that no rule rejects. Whatever the tally does with the rules and the lists is therefore untested, and that is exactly where it is about to start keeping answers per scanned word. The fast side will probably take the `CommonWords` object itself, so it can remember answers. That part of the tally's interface still needs a look. The reference keeps asking through a callable every time. The test must hand the same lists to both: a pointer for `fast.CountWord` and a lambda around `IsCommonWord` for `literal.CountWord`.

I want one small holder with three things in it: the lists, the fast tally and the reference. It counts a word in both and asserts the outcomes are equal. It also runs merge and rescale on both and compares the rescale maxima by their bits. Instead of a `Difference` function that stops at the first mismatch, each side renders itself as a vector of strings: the word count, then one row per entry with word, frequency, value and value bits. Comparing two vectors lets gtest print the whole divergence, which is easier to read. The assertions sit inside helpers, so callers need `ASSERT_NO_FATAL_FAILURE`.

The pool gains stems that should hit the rules or the lists: "didn", "thing", "xiv", "quickly", "mice", "avec", "screed" and "page". List 0 gets "date fig" and list 1 gets "avec page". Languages are drawn from 0 to 6, so most draws fall on languages without a list. The key case is the remembered answer going stale. About once in fifty counts I add "plum" to list 0 or 1 mid-run. "plum" is in the pool, so any cached "not common" verdict for it must be dropped. I also fold the separate counting-after-finishing test into the main random one. After merge and rescale it keeps counting up to 29 more words, with the lists still liable to change.

Signed zeros need care. `-0.0f` and `0.0f` compare equal and rank alike, but their bits differ. A bit-for-bit row would then fail even though nothing ranked differently. So the row turns any zero into `+0` before taking the bits, and every other value stays exact. Tables of 256 entries and more are ranked with an integer form of the rank key. There a negative zero could sort apart from a positive one if the key mishandled the sign.

For the large test I first seed 300 zero-weight words with alternating signs. Then I count 1500 draws over 500 words in assorted capitalisations, with weights that include both zeros, repeated values, 1e-7, 1e6 and 16777216. I require more than 600 entries and compare after counting, after merging and after rescaling. The old large test ran two rounds with only small integer weights. This one is a single pass aimed at the key's edge values.

The fixed-sequence merge tests go. The random rounds already demand more than 500 merges and compare after each one. The tie-after-rescaling test stays, rewritten on the holder with language 1. It still checks that "alpha" holds second place, now by checking that the third row, after the count row, starts with "alpha ".